The SQLite test fixture no longer keeps up with the translator. The translator now decides whether a date text becomes a date, and what "+" does, from the kinds of the columns it meets. The fixture translates without telling it the database's columns. So tests of date columns and of text-versus-number "+" cannot check what SQL Server would do. The fixture also does not know the new SET XACT_ABORT statements. It prints them badly in failure messages and cannot run batches that contain them. In addition, SQLite quietly accepts double-quoted strings as text literals. That can hide translation mistakes.

Today the fixture opens an in-memory SQLite database, registers the functions and runs each batch. It calls translate(tsql) with no schema, which means every column counts as Unknown. Its statement walk handles Sql, Begin, Commit and Rollback. PrintTo names kinds through a four-entry array indexed by int(s.kind). Now that Statement::Kind also has XactAbortOn and XactAbortOff, that array would be read past its end for them. The switch in run() would also do nothing sensible for them.

I'll give the fixture its own SqliteSchema over db_. It is built once after registerFunctions, held in a unique_ptr member, and passed to translate in run(). That needs <memory>. SqliteSchema already caches per handle and says it revalidates when the schema changes, so one instance living as long as the fixture should be right. Building a fresh one per batch is the other option, but it would skip the caching that production relies on. The destructor closes the handle before the member schema is destroyed. SqliteSchema's destructor probably doesn't touch the handle, but that is worth a look. I'll extend the kinds array to six names. The two XactAbort kinds in run() simply break. The engine keeps the setting on the connection, but the fixture has no batch-abort behaviour to mirror it with.

I'll also turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL, so a double-quoted identifier that doesn't resolve errors out instead of silently becoming a string. That way, a translation that emits a bad quoted name fails in tests. Tests should pin down a few things. A day/month/year text compared with a DATETIME column matches. A non-date text written to a date column fails with the conversion error. A batch with SET XACT_ABORT ON runs. A failure message for those statements prints their kind name.